The lump manager can only open lump files that exist on disk, given by path. When the editor saves a map and packs it into a level in memory, that level has to be written to disk before the game can open it, which is clumsy. We want a way to open a lump file from bytes already held in memory. It should appear under a name we choose, in GetOpenPath and in error messages. It should always replace whatever is open, even when that has the same name. A damaged buffer should be refused with the same messages as a damaged file.

Today CorvelLumpManager::Open takes a path and hands it to a FileReader, which reads the whole file in binary mode. The reader stays unloaded if the file is missing, unreadable, or too large for a 32-bit offset. After that the manager reads the directory and closes itself if the directory is bad. Open does nothing when the path matches the file already open, so nothing gets re-read. That rule suits disk files, but it is wrong for a buffer. A level the editor re-packs under the same map name will have new contents, and that alone does not justify keeping the old bytes.

So I want a separate entry point, not an overload of Open that might inherit its same-name early return. OpenFromMemory closes first, returns if the name is null, sets open_ and path_, and builds a FileReader that adopts the vector. FileReader gets an Adopt method that resets its state and refuses anything too large for a 32-bit offset. That matches its disk path, so a buffer and a file share one size rule. If Adopt fails, I report the buffer as damaged and close. Otherwise the same ReadDirectory check runs that Open uses, so damaged buffers get the same "is damaged: ..." messages, with the given name in place of a path. Taking the vector by value lets callers move their bytes in and avoids a copy. Both source files need the utility header for std::move, and the test needs the vector header.

Edge cases: an empty buffer must fail with "the header is cut short" and not crash. A directory that claims more than the bytes hold must fail with "the directory does not fit in the file". Both must leave IsOpen false. Opening a buffer while a disk file is open must drop the disk lumps. Opening a disk file after a buffer must replace the buffer. The failure path in Open already calls Close, and OpenFromMemory's does too, which keeps the closed state consistent in both entry points.

The test should pin down all of this. A clean open prints nothing to stderr. GetOpenPath returns the given name. The old disk lump is gone, and a payload reads back its exact bytes. Reopening under the same name takes the new contents, and a later disk Open wins. The two damaged cases print their exact messages and leave the manager closed.